When a prepared statement runs again with new parameter values, numbers and 8-bit text take a separate shortcut instead of the ordinary binding. That shortcut repeats, on its own terms, decisions the binding code already makes: which SQL type and length a value gets, where the client reads it, and how large a text's conversion buffer is. Any drift between the two copies would silently bind differently on repeat executions than on the first. Every rebinding of a plain input should go through the one binding routine, so repeated executions behave exactly like fresh ones.

Today `TGDSCommand::RebindInputs` walks the parameters and, for each plain bound input, first asks `BoundInPlace` whether the entry already points at the parameter's value with the expected type, length, nullability, scale and precision. For the integer kinds, `dtFloat`, `dtInt64` and `dtUInt32` it compares against a small table: `SQL_SHORT` with length 2, `SQL_LONG` with 4, `SQL_DOUBLE` or `SQL_INT64` with 8. If that fails, `RebindTextInPlace` tries a narrower case: a `dtString` on a non-Unicode connection whose charset is UTF-8, described by the server as a UTF-8 `SQL_VARYING`. It copies the text into the conversion buffer behind a two-byte length and leaves the entry untouched. Only when both decline does `BindParam` run.

The problem is that both helpers are second copies of `BindParam`'s reasoning. `BoundInPlace` hard-codes which SQL type each data type ends up as. `RebindTextInPlace` recomputes the buffer size with `max` of the length, `StableBindLength(length)` and `described.Length`, and relies on `ConversionBuffer` handing back the same pointer for it. Its own comment admits it has to be "the same call" as `BindParam`'s. If `BindParam` ever maps a type differently, sizes its buffer differently, or sets the entry in a way these checks do not compare, such as a subtype on numbers, the shortcut either never fires or fires on an entry that no longer means what it assumes. I would rather not keep two sources of truth for the binding layout.

I considered tightening the checks instead, but that only adds more duplicated conditions to keep in step. Calling `BindParam(p, FRowItem, var, true, &described)` for every eligible input keeps the loop's existing guards: input direction, bound, not a blob, not an array. It lets the routine that owns the layout decide every time. It costs a little per execution, which I accept for one path. The header declaration of `RebindTextInPlace` and its comment go too. `ScaleUp` and the other helpers nearby stay.

Edge cases to watch: both shortcuts called `p.SyncIndicator(item)` before comparing the entry. I need to check that `BindParam` syncs the indicator itself, or a null set since the last execution could be missed. The text shortcut bailed out on nulls, negative lengths, a missing value pointer, and text longer than `described.Length`. `BindParam` now handles all of these uniformly, and that should match what a first execution does. Whether `<algorithm>` and `<cstring>` are still needed elsewhere in the file needs a look once the text helper is gone.

A test should prepare one statement and execute it repeatedly, changing values between runs. It should cover each numeric kind the old table listed, including `dtUInt8`/`dtUInt16` and `dtUInt32`. It should also switch a value to null and back. For UTF-8 text on a non-Unicode connection it should include an empty string, a string exactly `described.Length` long, and one that grows between runs. The test should assert that every execution returns what a freshly prepared statement with those values returns.